In the anchor failure-injection cases, a click on an anchor can also toggle its linked checkbox or group item. That state carries over from one case into the next and skews later cases. Each case should leave the box and the group item unchecked again.

AnchorCases builds every case through a local add helper. The helper calls tectest::MakeCase with the class, event, operation, arm and run, then sets Paint and ErrorPath. It gives MakeCase no reset step. When run clicks an anchor, the anchor's button can flip r.box or item 1 of r.group to checked. The next case or retry then starts from that changed state, which changes what it observes and can hide or fake a failure.

The grid popup cases pass a trailing lambda to MakeCase that closes the menu, so I expect that argument is a per-case restore step. I'll add one inside add that calls r.box->SetChecked(false) and r.group->SetItemChecked(1, false). Doing it once in the helper covers every anchor case, and the helper gets a comment explaining why. I still need to confirm how MakeCase uses that argument. Resetting to unchecked assumes the rig starts unchecked, which I should also confirm. A test should show the same state when a case runs twice in a row.